Every caller that weighs mistakes by the key profile must also weigh them by the endings of the problem's series, but these are two separate calls that must always go together. A caller could make one and forget the other. Weighing a problem's distractors should be one step that takes the series' endings and their boost, with the same weights as today.

Today KeyProfile::Weigh scales each positive mistake in two ways. It squares the weight of its cents ending, and it applies the weight of its size band. Right after that, every caller I know of calls WeighByEndingsOfSeries with the series' Endings and a boost of 15. That function works out the same cents ending again and multiplies by the boost where the ending is set. Both of those callers sit in the invoices and single-discount code. I'll fold the boost into Weigh as extra parameters, ends and boost. I'll compute the ending index once and reuse it for both lookups, and drop the free function. I'm not keeping a wrapper, because I want the pairing to be impossible to skip. Both loops already pass over values that are not positive, and the factors are plain multiplications. So the order does not matter, and the weights should stay exactly as before.

The header comment on Weigh takes over the text about boosting. Endings keeps only a short comment of its own. In SingleDiscountEquivalents, the call stays inside the non-whole-list-price branch. It would be worth grepping the whole project for any other caller of WeighByEndingsOfSeries. A test should check that weights match the old two-call result, for example on a 25/20 series. It should also confirm that mistakes with value at or below zero are left untouched.